The two crash-recovery tests, one for the plain walk and one for the command-line walk, end with the same block of final checks copied word for word. After the last walk, each test confirms that every shop ID up to the end was asked for, that a row exists exactly when the shop has the needed fields, that nothing failed, and that there is one run which ended cleanly. The two copies can drift apart when one is edited and the other is not. I want this final check kept in one place so both tests keep asserting the same thing.

Both tests in CrashRecoveryTest finish the same way. They run the walker one last time with the crash environment turned off and assert that it exited with code 0. Then they call ReadStore and loop from StartAfter + 1 through `last`. For each ID they check that Asked(id) holds and that storedIds contains the ID exactly when ExpectedCells(id) has a value. After the loop they check that failedIds is empty, and that StoredRuns(path) returns exactly one run whose cleanEnd is set. The only difference between the two endings is how the final walker is started. The checks after that are identical, so they should live in a single helper on the fixture.

I'll add ExpectEveryShopListedOnceByOneRun(last) as a fixture member, next to the existing ReadStore helper. The helper needs storedIds, failedIds, path and Asked, and all of these are fixture state. That makes a member function the natural choice over a free function that would need everything passed in. The inline comment about every walk going on with one run moves into the helper's header comment, so it is not lost. I'll keep the ASSERT_EQ on runs.size() before indexing runs[0]. Inside a void member function, a failed ASSERT returns from the helper, which still prevents reading past the end of the vector. It does not abort the test body, but the helper is the last statement in both tests, so nothing afterwards depends on it. The exit-code ASSERT stays in each test body, so a failed final walk still stops that test before any store checks run.

Behaviour does not change. The range, the comparisons and the order of the checks stay exactly as they are, so nothing new needs pinning down. The two existing tests already cover the helper, and they should pass or fail exactly as they did before. One small cost is that failure messages now point to the helper's lines rather than the test body. That is acceptable, because the per-shop messages already name the shop ID and gtest reports which test failed.

The edits in other files are separate tidying. Mix is made shared in the pages support code and used by the marketplace truth instead of its own copy, and some long lines are rewrapped. None of that touches this file's logic, so the only changes here are the new helper and the two calls to it.